When the export file is empty or holds only blank lines, the run fails with a message saying the school year of the last pupil in the file ('') is missing. That pupil does not exist, so the message misleads the operator. The failure should say plainly that the export contains no pupil and that the document stays under its working name.

Today GenerateDocument keeps lastSchoolCode and lastSchoolYear as plain strings, probably starting out empty. FinishDocument passes the year to NextYear, which rejects an empty year, so ThrowUnusableSchoolYear fires. For an export with no records at all, the operator therefore reads "L'anno scolastico dell'ultimo alunno del file ('') manca". I could special-case an empty year inside that function, but a real last pupil whose year is blank would then be reported the same way. The better approach is to hold the last record as an optional pair, so that "no pupil" is a state of its own. When the optional is empty, I throw a new kInvalidData failure that names the export path and the working document.

The clipboard is still set before any of these checks, so that stays unchanged. Both the empty export and the one made only of CRLF lines must reach the new message. I will move those two cases out of the unusable-school-year table into a new test. That test checks the message text, that the clipboard is set, that the desktop text is empty, and that only export2.tab and the empty working document remain. The terminal test's expected stderr also needs to change to the new wording.